In split custody, the main window's offset display (the support amount and "Owed by" line shown when it activates) can disagree with the offsetting that the split summary worksheet computes. The main window should show the same offset amount and the same paying parent as the summary, so users aren't given conflicting figures.

The split summary test already checks that f19's Label6 carries the support offset, that Label12 carries the medical difference, and that f1().splitowe names the paying side ("NC" or "C"). It never checks what the main window itself shows when it activates in split mode. There, Label95 and Label8 present the offset and the payer, and they may be computed separately from the summary worksheet, so the two can drift. I need to look at how f1's Form_Activate derives its split figures and make it follow the same offset as f19, perhaps by reading the summary's result instead of recomputing it.

The test activates f19 first, then f1, and expects Label95 to equal supportOffset and Label8 to read "Owed by " plus supportPayer. The same loop also covers cases where the medical payer differs from the support payer, so the display has to follow the support offset and not the medical one. Afterwards I reset f1().split to 0 so that later iterations and other tests do not start in split mode.